When a catalogue line's date field holds no date, TakeLine reports the type mismatch, but it has already written Text20, Text30 and Number from that bad line into the entry. The caller is left with a record that is half the old entry and half the rejected line. On failure the entry should stay exactly as it was before the call, and the header comment should say so. Field extraction should behave as it does now for every line that is accepted. The contract also no longer needs to say that the fields are taken in a fixed order.

TakeLine currently stores the two text fields, reads the number field, and only then reads the date field with ReadDate. If that fails it returns DateTypeMismatch. The first three fields of `entry` have already been overwritten by then, so a failed line leaves a partly updated record. The header promises the fields "in this order" but says nothing about what happens to `entry` on failure. That is the gap I want to close.

One fix is to build a local CatalogEntry and copy it over only on success. I would rather reorder the work: read and check the date first, and touch `entry` only after that succeeds. This avoids an extra copy and it also simplifies the helpers. The header already says the call fails when the line is empty or ends before the date field. So a line that passes the check reaches at least column kDateColumn. Every earlier field then lies wholly on the line: Text20 from column 1, Text30 from column 21, and the number from kNumberColumn for kNumberWidth. StoreTextField no longer needs its length check or the clamping Substring with std::min. It can take `line.substr(column - 1, kWidth)` directly. The trimmed value can never be longer than the width, so a plain copy is enough. ReadNumberField can take the whole line and replace the comma over exactly kNumberWidth bytes.

This relies on the columns being contiguous, and I want that checked by the compiler rather than left as a comment. I'll give the Text20 and Text30 starting columns names. Then I'll add static_asserts that Text30 begins right after Text20's storage (`sizeof CatalogEntry::Text20`), that the number begins right after Text30, and that the date begins right after the number. If someone later widens a field in CatalogEntry, the build breaks instead of silently reading past a short line.

Edge cases: an empty line and a line that ends before column kDateColumn both fail at the date, before any field is touched. A line that ends inside the date field still yields a non-empty date_field. Whether ReadDate accepts such a partial date is ReadDate's business. If it does, the earlier fields are still whole. A field that starts with a space still goes through TrimSpaces and is padded with spaces, as before. A field that starts with a character is still copied byte for byte. `text.front()` is only reached on a non-empty view, because the field lies on the line and its width is non-zero.

In the header I'll drop "in this order" and add that `entry` is left as it was on failure. Tests should check four things. First, a line with a bad or missing date leaves every field of a pre-filled entry unchanged, including Number and both text arrays. Second, a line that just reaches the date field still reads all fields correctly. Third, text fields with leading and trailing spaces come out trimmed and padded. Fourth, a number written with a decimal comma reads as before.